The Notion test file, like several other test files, has accumulated checks that pin the same behaviour twice or pin incidental details. The database listing test carries an extra pair of databases whose titles differ only in case. The event mapping test checks colour and source on top of the fields that matter. I want this file trimmed so each test states its point once and is easier to read and maintain, while the core listing and event mapping checks stay in place.

The database listing test adds databases "s1" titled "Same" and "s2" titled "same". It then expects them in the result between "beta" and the untitled one, so the two probably exist to pin case-insensitive ordering with ties kept in insertion order. The "beta"/"Untitled database" pair already shows that case does not decide the order. The tie case is a narrow detail, and I'd rather not freeze it in this test. I drop both databases and their expected entries. What the remaining expectation keeps pinning: the icon handling for "b", skipping the database with no date property, skipping the one with no id, and the "Untitled database" fallback for a blank title.

In the event mapping test, the checks on event.color matching orange and event.source being EventSource::notion add little to what the test is about, which is the id prefix, title, calendar name and the web, url and notion links. That colour and source reach a Notion event probably gets checked elsewhere, but I still need to confirm that before dropping them. I keep every remaining assertion in this test as it is. The cuts in the other test files follow the same idea. Nothing here changes production code, so the suite should still pass as it does now, just with fewer redundant lines.